The benchmark report header has two gaps. First, when the baseline measurements are filtered out, it still prints zero-ns loop and callback costs as if they had been measured, which is misleading. Second, the footprint line gives total heap bytes and blocks for an initialised instance but not the size of the instance object itself. The header should say plainly when the baselines were skipped, and it should report the object's size next to the heap figures, so readers can see how much of the footprint is the object and how much is extra allocation.

Right now `header` writes the CPU, then the measuring-loop and bus-callback costs from `Baseline`, then the footprint line with `instanceBytes`, `instanceBlocks` and `bytesLeftAfterDestroy`, then the I2C clocks. If the baselines are filtered out, `loopNanoseconds` is probably left at zero. The header still prints "0 ns" for the loop and says those costs are subtracted, so a reader can't tell a skipped baseline from a really cheap one. I'll check for `loopNanoseconds == 0.0` and, when it holds, print a note saying the baselines were not run and that the plug-in CPU is then the whole CPU time. I keep the existing cost line as it is rather than hiding it. An exact-zero test is enough here because a measured loop is unlikely to come out at exactly 0.0.

For the footprint, `Footprint` needs a new `objectBytes` field. `measureFootprint` fills it with `sizeof(Lumivor::VEXAR_ParamInterp_YORINDImpl)`, which means that file now includes the implementation header. The header line prints this value in parentheses after the block count. A test should pin down two things: the note appears only when the loop baseline is zero, and the footprint line contains the object's byte count.